The loudness-correlation test for the card recordings is too sensitive to timing. It only tries lags in whole 50 ms windows. When the recording's set-up ends at a point that does not fit that grid, sharp drum hits fall across window boundaries, and the figure drops even though the music is correct. That makes the test flaky across builds for reasons unrelated to playback. I want the test to find the alignment to a much finer step, so the figure reflects the music itself. The header comment should state the measured values and explain why the finer step is needed.

Right now `loudness` cuts a stereo buffer into fixed windows of `window_frames` frames, starting at frame 0, and returns the RMS of each. The test computes the recording's loudness once. It finds where the music starts, then tries every lag from minus to plus `windows_a_second` windows around `start`, correlates against the reference over `n` windows, and keeps the best. It prints the start as `(start + best_lag) * 50` ms. Every alignment it can try is therefore a multiple of 50 ms relative to the recording's first frame.

The problem is that the reference's windows begin exactly where its music begins. The recording's music begins wherever the show's set-up happens to end, and that is not tied to the 50 ms grid. When the two grids are offset by part of a window, a short, loud drum hit lands in different windows in each, or is split between two. That shifts the per-window RMS about as much as a real musical difference would. So how long set-up takes decides the figure, not the music. I want the search to land within a few milliseconds of the true offset.

The simplest fix the code suggests is to shrink the window. That would change what the measure means, make it noisier, and move the thresholds' meaning. Instead I keep the 50 ms windows and lay them from several sub-window offsets. I give `loudness` an optional starting frame, `first`, defaulting to 0 so existing callers, the reference among them, are unchanged. The int16 overload passes it through. In the test I keep the raw samples, and for each of 10 phases I compute the loudness starting at `phase * window_frames / phases`, then run the same lag search over it. That gives 5 ms steps within the same 1 s range. The cost is ten times the windowing and correlation work, which is small for a test.

Edge cases: a shifted buffer has possibly one window fewer at the end, so I skip any lag where `start + lag + n` exceeds the shifted vector's size. The original loop did not need that check. I keep the existing guard against negative lags reaching before index 0. The initial check that the recording is long enough, and the silence check on mean RMS, still use the unshifted `recording`, so they are unchanged.

The printed start point needs to carry the sub-window part too. So I track `best_start_ms` as the window index times 50 plus the phase's share of 50 ms, and print that instead of a whole-window figure. That output is how someone later judges where the set-up ended, so it should be just as precise.

The header comment has to say that lags are searched in 5 ms steps. It should also update the measured figures: the sample song now reaches 0.999, and heroes03 over 15 s reaches 0.994. The thresholds of 0.95 and 0.9 stay, and they now have more room. The comment should record the failure that motivated this: with whole windows only, a build whose set-up ended 50 ms sooner dropped the sample song to 0.92. The test itself should still only check that the best correlation over the 1 s search range is at least the threshold.